The window tests each carry their own SHA-256 hex helper built on OpenSSL, and a third suite now needs the same digest. Give the test programs one shared helper so the hashing is defined once, without each suite including OpenSSL or copying the conversion.

Right now `SoundscapeRoad` has a private static `sha256_hex` that calls OpenSSL's `SHA256` and turns the digest into lowercase hex. It uses it to describe the assets it serves to the catalogue. The application test driver has its own OpenSSL include and probably a copy of the same helper. The dongle road will need `sha256_hex` for the firmware manifest it serves. A third copy would be wasteful, and the copies could drift apart in how they hex-encode the digest.

So I'm moving the digest into a shared `digest.hpp` in the `tovra_window_test` namespace, taking a `std::string` of bytes. In this file I drop the OpenSSL include and the static member, and the existing calls to `sha256_hex` should resolve to the shared one. I still need to check that for the unqualified name. The driver keeps a thin wrapper for byte vectors. The build has to give these targets the new header and keep linking OpenSSL wherever it gets compiled. A test should confirm the served asset hashes still match what the catalogue expects.